Messages that end with a command for the user to paste, such as the hint to run terne-prepara on a file whose name is quoted for the shell, come out broken. The 80-column line wrapping splits them at any blank, including blanks inside a quoted name like 'file con spazi', so the pasted text no longer runs. Wrapping should never break inside a shell-quoted word. A command that closes a message should stay whole: on the message's last line if it fits, otherwise on its own line after two blanks, however long it is.

Today aCapo wraps each line by searching for blanks with riga.find(' ', inizio + 1). It keeps the last blank whose prefix is within kColonne, or falls back to the first blank, and stops when there is none. inizio becomes 2 on continuation lines so the leading two blanks are never used. Every blank counts the same, so a name that perShell has quoted, or a $'…' form, can be split across lines. The output then looks fine but cannot be pasted.

I want to mark, for each position in the line, whether a break is allowed there. A small scan will do it, with three states: outside quotes, inside '…', and inside $'…'. In the $'…' state a backslash skips the next character, so an escaped quote does not close it. A quote only opens at the start of a word: at position 0, after a blank, or right after \' (perShell's way of closing, escaping and reopening a quote). That start-of-word rule matters because Italian text is full of apostrophes mid-word, as in e' and c'era, and those must not open anything. Writing a full shell parser would be more than the messages need. The mask has to be rebuilt on every pass of the loop, because riga changes after each break. The search then moves over the mask, with the same first and last rule as before. If a quote is never closed, the blanks after it are simply not break points. Then the line can stay long, or the loop reaches npos and stops, which is better than a wrong break.

The trailing command needs its own treatment. I'll add a function that wraps the text with aCapo and then measures its last line (rfind('\n') + 1 gives 0 for a single line). The command is appended after one blank if that line plus 1 plus the command fits in kColonne. Otherwise it goes on a new line after two blanks, whole whatever its width, and a line end follows. The other file then needs an avvisa overload that takes the command, plus something that builds the terne-prepara command as the user would type it, quoting its path with perShell. I also need <vector> here.

The tests should loop over the existing name cases. For each, a quoted name placed across the 80th column must appear intact in aCapo's output, and the last line of the combined form must either be two blanks plus the command, or end with a blank and the command within 80 columns. One short case, "a: prepararlo con:" with terne-prepara, should stay on a single line.